The disk-tool test that checks the formatting view never opens for an erase that finished before it was due depends on wall-clock timing. It gives the view a six-second delay, watches the clock, and skips itself when the machine is busy enough that the erase takes longer than that delay. On loaded CI it can skip, so it proves nothing, and it always costs seconds of idle waiting. The test should check the ordering every time: the erase's end reaches the main thread before the view's delayed start. It should not sleep and should never skip.

Right now the test sets `delays.formatingView` to six seconds. A 10 ms `QTimer` polls for a running `FormatingViewController` and records in `endedAt` when `formatEndVC()` first appears. After the result arrives, the test calls `QTest::qWait` until past the delay. If the erase ended at or after the delay, it calls `GTEST_SKIP`. So the claim it makes depends on the erase finishing inside six seconds, and a slow machine turns the test into a skip. It also sleeps for most of those six seconds on a fast one.

The real question is ordering, not duration. The end of the erase has to be handled before the view's delayed start fires. I can force that ordering without a clock. I set the delay to zero milliseconds. Then, inside the answer for `MakeSureFormatViewController`, right after confirming "Quick", I block the main thread on `platform::waitForGlobalQueue`, bounded at one minute. While that call blocks, the main thread serves nothing. The erase runs to completion on the queue and posts its end before the zero-delay start can even be dispatched, and the posted end should be handled first. That is the edge the old test could only sample.

Inside the gate I also assert that `diskutilCalls("eraseVolume")` has exactly one entry, so I know the erase really ran behind it. I drop the polling watcher and register an answer for `FormatingViewController`. That answer sets `formattingRan` and closes the window, so a failure shows up as a flag instead of a hung view. The `QElapsedTimer` include becomes unused, and the file now needs the Dispatch header for `waitForGlobalQueue`.

The test should still wait for the result and for "Quick" in the list. It should expect "Format completed" and expect `formattingRan` to stay false, with no skip path left. One thing I need to check is that the zero-delay start really sits behind the erase's posted end in the event queue. That depends on how the controller schedules its timer, so I should look at that.